Today the entry helpers answer "yes" for a path that holds a NUL character whenever the part before the NUL names a real entry. That holds for existence, for folder checks and for size. Such a path names nothing. Every helper should report it as absent (size -1) so callers never act on the wrong entry.

Right now pathExists, isFolder, isRealFolder and entrySize only reject an empty path. Past that they encode the QString and hand it to lstat or stat. The system reads a C string, so a NUL inside the path cuts it short. "d\0x" is then looked up as "d", which exists and is a folder, and "d/f\0x" reports the size of f. The guard needs to reject a NUL as well as emptiness. I'll put that in one small local predicate so all four helpers share a single rule, rather than patching each encoding site or lstatOf, whose other callers may depend on how it behaves today.

Several command files keep their own isFolder or exists built on fileAttributes. Those can switch to the shared helpers so they pick up the same rule. Each switch needs a check that the replacement keeps the old meaning, for example whether a link counts as a folder.

The test builds a folder with a file in it, appends NUL plus "x", and checks that the three predicates return false and that entrySize gives -1.